The test fake for core services keeps its own copy of the message box fields, which has to be kept in step with the real request by hand. It also has a strict mode that almost nothing relies on. I want the fake to record the program's request exactly as given and to drop strict mode. That way there is less test scaffolding to keep current.

Right now FakeServices::messageBox copies text, title, icon, buttons and defaultButton out of the MessageBoxRequest into its own RecordedMessage struct. Any field later added to the request would be silently lost unless someone also adds it to the copy. Aliasing RecordedMessage to MessageBoxRequest and appending the request as it is fixes that. It also keeps the existing name, so tests that read messages, and the whileShown callback, probably keep compiling unchanged. That beats extending the struct field by field.

The strict flag makes an empty script raise ADD_FAILURE. Without it, an empty script simply answers with request.defaultButton, and the class comment needs rewording to match. I still need to check that no test sets strict before removing it. Tests should pin down that the recorded entry equals the request and that an empty script returns the default button.